The wrapper for automation variants is named OleVariant. That name suggests the Delphi or VCL type and hides that this is our own RAII holder. Give it a name that says what it is, and use that name everywhere. The archive globals, helpers, fake server and tests should all follow the new name, with no change in behaviour.

The archive header declares ExcelApp, Workbook and Sheet as extern OleVariant. The archive source defines them and uses the same type for CellAt, OneCellRange and the locals in OpenExcel and SaveExcel. The wrapper itself owns a VARIANT or a native text string, and provides copy and move, Adopt, Copy, NativeText, RefTo, Clear, Dispatch and MakeWide. Its name reads like a framework type rather than our RAII holder, so I am renaming it across the project. The members, the semantics and the OleCheck error path all stay exactly as they are.

A typedef alias would be the cheaper route, but it leaves two names for one type. A plain rename keeps one spelling. In this header I retype the three globals and realign their comments. The wrapper's declaration header and its definitions change too, along with VariantToText, the fake server's cell map and the test fixture's SetB2, I4 and Case. I still need to check for any other users. The existing archive tests should pass after the retyping, because the only thing that changes in them is the type name.